The launch test checks which folders a start from the menu creates, but it misses two things. First, it always passes XDG_DATA_HOME as an absolute path, so it never checks that a relative value is ignored and the default under HOME is used instead, as the XDG rules say. Second, it never checks the permissions of the folders it creates. These folders hold the user's data and should be readable only by the owner. The test should pin down both behaviours without growing much larger.

Today each case's dataHome is a path below the temporary world, and the test always turns it into an absolute path with world.filePath before setting XDG_DATA_HOME. Empty means unset. So the program is never given a relative XDG_DATA_HOME, and nothing shows whether it would create a folder relative to its working directory or fall back to HOME/.local/share. The test also compares the names of what appears in the world against the expected list but never looks at their modes, so folders created with loose permissions would pass.

For the relative case I want to keep the table compact rather than add another field. I'll give dataHome a simple convention: a value starting with "/" is placed below the world by prefixing world.path(), and anything else is passed exactly as written. Since world.path() has no trailing slash, "/data" becomes an absolute path inside the world. The existing cases change to "/data" and "/games/A.wst" so they mean what they meant before. The new case passes the bare "data" and expects the same three folders under home as when the variable is unset. That fails if the program creates "data" beside its working directory, because Contents would then list "work/data" or similar. The "/games/A.wst" case still points at a file, so creating the folder must still fail with the same message.

For permissions, I'll loop over every entry in c.created, including the intermediate home/.local and home/.local/share and not only the final quavel folder. I'll read each mode with std::filesystem::status and compare the bits under perms::mask to owner_all exactly. That means the program has to set the mode itself rather than depend on the inherited umask, which is the point. Cases with no created entries, such as the one that opens "../games/A.wst", check nothing. Whether the intermediate folders really get 0700 depends on how the program creates them, and that still needs a look. If they don't, this test will say so, which is what I want.

Contents does its own recursion with entryInfoList and builds names by joining parent and child. The caller then sorts the result again, because the nested order isn't the order of full paths. I'll replace this with a QDirIterator walking subdirectories with the same filters, which still include hidden entries so ".local" shows up. Each entry becomes a path relative to the folder, and Contents sorts before returning. The caller can then compare directly. Without FollowSymlinks the iterator won't descend through links, and the world holds none anyway.

While here I'll drop two cases that add little. "--menu -h" repeats the help path already covered by "--help". "+bvrm" alone reaching the no-display message is already covered by the other cases that end there. The case list then reads as one case per distinct behaviour.

The test should pin down four things. A relative XDG_DATA_HOME leaves the world looking exactly as if it were unset. An absolute one still creates data/quavel. A file in the way still gives "cannot create the folder". Every folder a menu start creates has exactly owner read, write and execute and nothing else. Each permission failure message carries the case name and the created path, so a failing case is easy to identify.